Tests that drive the update dialog have to install process-wide state before each run and clear it afterwards. That state is the clock, the HID platform, the UI language override and the trace sink. If a test forgets a reset, or fails early before reaching its reset, the leftover state leaks into the next test. This makes tests order-dependent and prevents them from running side by side. Each dialog and each virtual platform should get its collaborators directly when it is constructed, so a test owns its whole environment.

In the boot fault matrix, the Rig constructor calls SetClock and SetHidPlatform, and its destructor resets the dialog and then clears both. The matrix test itself sets the language override and a trace sink that discards lines at the start, and clears them at the very end. If an assertion aborts the test in the middle, the end of the test never runs, so the process keeps an English override and a silent sink. Every other dialog fixture repeats the same set-and-clear pattern in SetUp and TearDown.

I'd rather pass these dependencies in than write a scoped guard around the globals. A guard would still leave one shared slot per process. So CUpdateDlg takes a Seams bundle (platform, trace, language), and VirtualHidPlatform takes its clock as a pointer in its constructor. In Rig I build the dialog from Seams{&hid, QuietTraceSink(), LANG_EN_US}. I also construct hid with &clock, which means clock must be declared before hid so it is initialised first and destroyed after. The current member order already gives that. The destructor then only has to reset dlg before the members go away, because the dialog points at hid.

The same rewrite applies to every fixture that uses the setters: the dialog tests, the boot and app update tests, the app fault matrix, the read-step test with its scripted platform, and the GUI harness. The app fault matrix rebuilds its platform in BeginRig, so it has to update m_seams.platform before StartDialog builds the dialog. The existing tests should pass unchanged. They also need to keep passing when run in any order.